Only the file in buffer 1 is watched for changes made by other programs. If another program changes the file open in buffer 2, nothing tells the user. The check also compares file times in whole seconds, so a rewrite within the same second goes unnoticed. And saving before replacing a buffer does not update what is watched, so the program can later report its own save as an outside change.

Both buffers should track the file they were last loaded from or saved to. Only real outside changes should be offered for reloading.

Today buffer 1's file is tracked by a single age, WatchedFileAge. Buffer1Loaded sets it, and mnFileSaveClick resets it after any save, whichever buffer was saved. Buffer 2 has no watch at all. OpenIntoBuffer2 and the buffer 2 branch of mnFileSaveClick change Buffer2FileName and record nothing. AskSaveBeforeReplace can save a buffer when the user answers Yes, but it touches no age. Suppose the user saves buffer 1 there and then cancels the open dialog. The recorded age is now stale, and the next check would flag the program's own write as a change by someone else.

I'm replacing the single age with one TWatchedFile per buffer, Buffer1Watch and Buffer2Watch, and a WatchFile helper that records a file name and its age. I keep WatchedFileName and Buffer2FileName as the names the rest of the code uses, and the watches follow them. That way the file-naming logic stays as it is. Each place a buffer gets its file must record the watch: Buffer1Loaded, OpenIntoBuffer2 after a successful load, and the buffer 2 save. AskSaveBeforeReplace takes an optional watch pointer so it can re-point the watch after a Yes-save. It defaults to null so other callers are unaffected.

mnFileSaveClick needs care. Buffer 1's save name can be a dated name that differs from WatchedFileName. Moving the watch to it would be wrong, so I only refresh Buffer1Watch's recorded age. I do that after either buffer's save, because buffer 2 may have been saved over buffer 1's file. Whether RefreshWatch copes cleanly with a watch that was never set, or a file that no longer exists, still needs a look.

The age itself has to be finer. FileAge returns st_mtime in seconds, so a load followed by an outside rewrite within the same second compares equal. I'm switching it to nanoseconds from st_mtim. The value is only compared, never shown, so the unit change is internal. I should still check that no other caller treats it as seconds.

There is a related trap. SaveBufferChosen assigns fileName before it knows whether SaveToFile worked. A failed save would therefore rename the buffer, and now it would also move the watch. I'm making it assign the name only on success. The existing dialog test gets a check that after a failed save the file name is still what it was. Beyond that, tests should cover three cases. Saving a modified buffer through the replace prompt must not later read as an outside change. An outside rewrite of buffer 2's file must be detected. Two writes within one second must still register as different ages.